Today a sheet of labels can only hold copies of one symbol or a numbered run, and the command line refuses --sheet together with --batch. Users with a CSV of distinct values, such as a list of EAN codes, have to make one file per label and then lay them out by hand. The wanted outcome is that --batch with --sheet fills a single PDF sheet with one label per CSV row, in row order. Each row's cells lay over the command-line options, and no file column is needed. Errors and warnings are reported with their CSV line number.

Right now buildSheetJob builds one job from the options, checks that the output format is PDF, works out the layout, skip and counts, and then fills job.content.labels from sheetLabels over the job's single symbol, using n.labels and n.step. That is the only way labels get onto a sheet: copies when the step is zero, a run otherwise. When it is a run, the symbol's warning is cleared because each number gets its own check digit. The parser rejected --sheet with --batch outright, so nothing was needed here. Now the parser allows the pair as long as neither copies nor run is given, and the sheet command reads the CSV through readBatchRows into a BatchRows. That holds one OptionValues per row with its file line number. It has to be passed in.

I'll add an optional const BatchRows* to buildSheetJob, defaulting to null so existing callers keep working. The paper, layout and format checks still come from a single buildJob. With a batch I build that first job from the first row laid over the command line. Without one I keep using the plain values. The rows carry their own output cell, or none, so I copy the command line's output onto each row before building it. Otherwise the PDF-format check and the rest would look at the wrong file. A small helper, withOutput, does that.

I then split the label filling in two. numberedLabels keeps the current behaviour, including the warning-clearing and the "run" fault. batchLabels builds each row as a full job and pushes its symbol. On the first failure it returns the error prefixed "--batch: line N:". Each row's warning is collected as "line N: …" and the warnings are joined into the sheet's warning, replacing whatever the first build set. I chose to build every row through buildJob rather than only re-encode text against the first symbol. That way per-row cells such as type or digits are validated exactly as for a single symbol. The cost is some duplicate work on the first row. The failure of that first build also gets the line prefix, so the user sees the same form of message either way.

Edge cases: the batch is assumed non-empty, since I call front() on rows and lines. readBatchRows probably reports an empty file as an error, but I still need to confirm that. The row count is bounded by kMaxSheetLabels at read time. checkSymbolsFit still runs after either path. That matters more now, because rows can differ in size. I rename its local to avoid clashing with the new fault variable.

The test should print a real CSV with a digits header and three EAN-13 values and run it with --sheet A4-3x8 --skip 1. It should check that positions 1, 2 and 3 scan as the three codes in row order and that no messages are printed.